On Windows, programs that print file names or titles beyond ASCII show them garbled. The console is not told the text is UTF-8, and the runtime's text mode splits each multi-byte sequence into separate characters. Those names should appear correctly. The shell that started the program must get its own code page back afterwards. When a program is started by double-clicking in Explorer, its window closes before the report can be read; it should wait for Enter there, but not when run from a shell or under Wine from a terminal. The Windows and Linux hosts also each keep their own copy of the careful read of a file's last partial block. That logic should live in one shared place.

Today the Windows host has its own `read_within_file`. It reads whole fallback-sized blocks straight into the caller's buffer and reads the file's last partial sector into a static `last_sector`. Its `read_at` returns 0 on failure, so a failed tail read just counts as zero bytes kept. The Linux host has `read_o_direct`, which is the same algorithm with a stack block and -1 on failure. The power-of-two alignment check is also written twice: inline in `host_read_alignment` here, and as `is_usable_alignment` on Linux. Keeping two copies of subtle code that protects the caller's older data past end-of-file is how they drift apart.

So I move the algorithm into the shared volume code. It becomes one `read_within_file` that takes an opaque `HostFile`, the file size the host already knows, and a per-host read function. Each host keeps only what differs: how to read at an offset and how to learn the size. On Windows, `read_at` takes `HostFile` and a 64-bit offset, casts back to `HANDLE`, and returns -1 on failure so the shared code can tell failure apart from end of file. `host_read_unbuffered` maps a negative result to 0, which keeps its contract of 0 when nothing can be read. `host_read_alignment` uses the shared `is_usable_alignment`. I still need to confirm that `HostFile` is wide enough to carry a `HANDLE` as well as a Linux fd. Declarations move into a platform header, which this file now includes in place of `host.h` and `volume.h`.

For the console, the cause of the garbling is twofold. The output code page is usually an OEM one, and the CRT's text mode hands the console one byte at a time. I switch stdout and stderr to binary mode, but only when they are ttys. A console ends a line at a bare LF just as it does at CR LF, so nothing is lost, and redirected output keeps its usual mode. Then I set `CP_UTF8`. The console is shared with the parent shell, so I register an atexit handler that restores the old code page. That handler has to flush stdout and stderr first, because exit handlers run before the runtime flushes streams and our buffered UTF-8 would otherwise be printed under the restored page.

There are edge cases in that setup. `GetConsoleOutputCP` returns 0 when there is no console, so there is nothing to do. If the page is already UTF-8, nothing needs restoring. If `SetConsoleOutputCP` fails, no handler should be registered either.

To decide whether to hold the window open, I check three things. `GetConsoleProcessList` must report exactly one process, meaning no shell shares the console. The console window must be visible, because under Wine run from a Unix terminal the console has no shown window and the terminal outlives us. Standard input must be a console, since otherwise waiting for Enter would not work. With a two-element buffer, a list of more processes returns a count above 1, so the check stays correct.

Tests should drive the shared read with a fake reader and cover these cases:
- a size of 0, meaning unknown;
- a size at or beyond the end of the request;
- a size at or before the offset, which returns 0;
- a tail shorter than a block, where only the bytes within the file are copied and the buffer past them stays untouched;
- a short whole-block read, which is returned as is;
- a failed tail read, which gives -1 when there are no whole blocks and the whole-block count otherwise.

The console behaviour needs a manual check on Windows: print a non-ASCII name, confirm the code page is restored after exit, and confirm the Enter prompt appears only for a double-clicked run.